Several ddhost end-to-end tests start ddhost in the background, read its stdout until a marker appears, send SIGINT, and then check the exit status and output. Each of them does this with its own copy of raw pipe, posix_spawn, poll, kill and waitpid code, and the copies have drifted: some give up waiting after a bound, others block in waitpid with no bound. I want one shared, bounded way for these tests to run ddhost in the background. It should stop any of them from hanging the suite and make each test short enough to show what it actually checks.

Right now the Ctrl-C listen test in the ddsim line tests sets up a pipe, dup2s it onto fd 1, and spawns ddhost online listen with a 10000 ms timeout. It then polls the read end with a 30000 ms bound and appends what arrives to `out`. When the first newline shows up it sends SIGINT and sets `signalled`. After the pipe closes it polls waitpid with WNOHANG up to 200 times at 100 ms intervals, which is the "20 s more" in the comment, and sends SIGKILL if the child is still running. Finally it checks WIFEXITED and WEXITSTATUS. The workbench download tests repeat nearly the same block with different markers and a 60000 ms poll bound. Their final waitpid blocks with no limit at all. The cause is plain copy-paste, and the divergent copies are where hangs and subtle differences creep in.

I'll move this into a helper in tests/support, a Background class. It spawns the argv with stdout captured and offers `started()`, `ReadUntil(predicate, timeout)` returning whether the predicate was met, `Signal`, `ReadToEnd(timeout)` returning the accumulated output, and `Wait(timeout)` returning the exit status. Wait kills the child when the deadline passes. I considered a single "run until marker then signal" call, but the workbench tests signal at different points and one of them checks something before reading on, so separate steps fit better. Returning a plain int from Wait means the helper needs a defined value for "did not exit normally" that can never equal 0 or 1. I'll check how the helper encodes that so `EXPECT_EQ(status, 0)` still fails when the child is killed.

One behaviour changes. Previously SIGINT went out only if the marker was seen. Now `Signal` runs unconditionally after ReadUntil. That is harmless because the test asserts `heard` anyway, and it ends the process sooner when the marker never arrives. The helper's destructor should also reap or kill the child, so an early ASSERT return leaves no stray ddhost. The new header include goes next to the other support includes. The workbench file gets the same treatment, and the includes for pipe, spawn and poll may become unused in both files. That is worth a look.

The test assertions themselves stay as they are. The test must still require that a newline was heard before SIGINT, that ddhost exits 0 after being interrupted in listen mode, that the output contains "long 20:65:000101  command 1", and that `meters.Burst(0)` returns to `{0, 1}`. The helper's own bounds should make a stuck child fail the test rather than hang it.